The mesh fuzz target is behind the mesh readers. The readers now keep a file's loose points and lines as well as its triangles, but the target still treats a mesh as good only when it has triangles. It never checks that those points and line ends sit at finite places, and it never draws them. A file holding only points or lines is probably reported as a broken promise, and the point and line drawing passes run under no sanitizer. The target should accept such models, hold the readers to finite positions, and render them.

Today `lerComoMalha` reads the bytes as a PLY, STL or OBJ mesh. It returns early on a clean one-line error. It then decides `bom` from `leitor.valida()` together with a non-empty triangle list and checks every point for finiteness. After the triangle checks it aborts with "the mesh reader broke its promises" when something is wrong. If the reader produced an appearance, it draws the mesh in colour through `desenharComCores`. The reader's `Primitivas` never come into it.

That is the gap. A model with no triangles but with points or lines is a valid outcome for the readers now. Under the current `bom`, such a model can only count as a failure, and I expect that is where the abort fires. The promise about finite places also has to cover the loose points, which I reach through `getQuantPontos` and `getPonto`, and the line ends, which I reach through `getExtremos`. Otherwise a NaN in a line vertex passes unnoticed. So `bom` becomes valid and either triangles or non-empty primitives, and the finiteness loop runs over all three sources.

Drawing is the second half. When the primitives are empty, I leave the behaviour exactly as it is: draw with colours only if there is an appearance, then return. When there are points or lines, I build the scene the way the viewer and the bench do. The `CaixaEnvolvente` takes the primitives so that the box includes them, and `VistaPadrao::calcular` gives the view. `Gouraud` takes the moved points and triangles, and `Malha` takes the appearance and the primitives. For that I need non-const references from `getPontos`, `getTriangulos` and `getPrimitivas`, and the moves must come after all the checks that read them. For the view I pick `maisY` with the `iso` side rather than the `frente` the loaders default to. I do this so that a model lying flat in an axis plane is probably not seen edge-on, which would leave little to rasterise.

The edge cases sit in building the scene. A model of only points gives a `Gouraud` with no triangles. A model whose points all coincide gives a degenerate box. I do not want the fuzzer to crash on a scene the real loaders would refuse, so I return quietly when `cenaValida()` fails or when `Camera::problemaDaCena` has something to say. After that I use `Projecao::enquadrar` for framing and a default `Iluminacao`, as a user opening the file would get.

To make the sanitizers cover more of the new passes, the style varies with the input. The point size is `Estilo::kMenorPonto` plus the byte count modulo `Estilo::kMaiorPonto`, so different inputs draw different point sizes. Edges are switched on, so the edge marking runs alongside the points and lines. The `Quadro` is static so that each input does not allocate a new frame. I also update the header comment, so that it states the added promise and that models with points or lines are drawn.

For testing, the corpus should pin down a few cases. An OBJ with only vertices and point or line statements must now pass without aborting and must render. An input whose line vertex is not finite must be refused by the reader, because the target aborts if the reader lets it through. A triangle-only mesh must still take the old colour-only drawing path.